The C++ sources do not share one layout. Some files wrap long calls by hand at a narrow width, others run past it. Namespace braces sit on their own line in one file and on the opening line in another. Closing-namespace comments use one or two spaces, and includes are not always sorted. Every edit therefore risks unrelated whitespace noise, and reviews drift into style arguments. I want the whole tree, including the Xvfb start-up measurement code and the tests and benchmarks, in one consistent, tool-enforced style. Behaviour must not change at all.

In Programmstart, serverStarten and messen work correctly, but the layout is uneven. The Xvfb argument array is packed onto two lines with no alignment. The xcb_damage_query_version_reply call and the posix_spawn_file_actions_addopen call are wrapped early, while other lines in the file run wider. The std::find condition on damage notify events is split in the middle of a call. The cpuSekunden sum keeps its second term on an over-long continuation line. The other files have the same kind of drift: "namespace" and "{" on separate lines, "}" with no trailing namespace comment or with two spaces before it, and unsorted includes. The cause is probably that nobody applies a formatter, so each file shows the habits of whoever last touched it.

Tidying these places by hand would only postpone the next round. I will settle on one formatter configuration and run it over every source file in a single pass that changes nothing else. That keeps the change mechanical and easy to check: the compiled code should be unaffected, and later edits to the same lines will show only real changes. I will not hand-tune any result the tool produces, such as the column-aligned argument array or the initializer table in the benchmark. If I did, the next run of the formatter would undo it.

A few spots need a closer look because they touch more than whitespace. The split literal "gesch\xe4" "ftlich" must remain two adjacent literals. Joining them would let the hex escape swallow the following "f", so the formatter may move the pieces onto separate lines but must not merge them. Sorting <new> after <functional> is harmless for standard headers. Rewriting "struct stat info {}" as "= {}" still zero-initialises the struct. In the Xvfb argument list, the order and the trailing nullptr have to stay exactly as they are, because execution depends on them.

For verification, the project must build cleanly and all existing tests must still pass. That covers the Texte, AlleAttribute, Schreibblock and Kategorien cases; the Schreibblock and Kategorien expected strings include the split literal. The start-up measurement should still launch Xvfb and report times as before. Beyond that, a check that fails whenever the formatter would change a file would be worth adding, probably in CI, so that the style stays fixed once applied.